Text recognition runs at the lowest priority. On a busy machine it barely gets CPU, so closing the app can hang for half a minute or more while Tesseract finishes work it cannot interrupt. Recognition should still yield to the preview and saves, without stalling shutdown.

Today lowerThisThreadsPriority sets the recognition thread's nice value to 19 through setpriority on its own thread id. Linux keeps nice per thread, so only this worker is affected. At 19 the thread starves whenever anything else is busy. A close then has to wait for the parts of a page Tesseract cannot stop, such as its layout step and loading its data. That wait stretches to half a minute or more. An unprivileged process also cannot lower the value back down once raised, so I cannot bump it just for shutdown.

So I am picking a milder fixed value, 10, held in a named constant kRecognitionNice. That still lets the preview and saves win but leaves the worker a real share. The comment should say why it is not 19. The failure path and its qDebug message stay as they are. The header comment describing "the lowest priority" must become "low priority". Priority is hard to test. At most, a check could read the thread's nice value back and expect 10.